The first TLS handshake after the SSL layer starts up is slower than the ones that follow. Under the contexts' property query, the TLS library looks up the TLS 1.2 key derivation, with its HMAC and digest, and the HMAC key type used for the record MAC of the CBC suites. It keeps the result of each first look-up for the life of the process. Today that cost falls on whichever handshake comes first. The layer's one-time set-up should pay this cost instead, so that the first handshake is no slower than the rest.

Right now hvxSSL_init builds the layer's own library context through make_libctx. It then installs the library's generator as the TLS random source, loads the TLS library's strings, and registers the session data indexes. Nothing in that sequence touches the algorithms a handshake resolves. The TLS library therefore fetches the TLS1-PRF derivation, the HMAC and SHA256 beneath it, and the HMAC key management during the first handshake. It caches them for the process, so only that first handshake pays for the fetches.

My plan is to do these look-ups myself inside init, right after the library context exists and before the other set-up steps. A bare EVP_KDF_fetch does not reach the HMAC and digest that the derivation fetches for itself. So I will create a context from the TLS1-PRF and run one derivation, with digest SHA256 and a fixed 16-byte secret and seed. That makes the derivation resolve its inner algorithms through the same path a handshake uses. The bytes are fixed and not secret, and the output goes into the same local buffer. I will fetch the HMAC key management directly. Every fetch has to use layer_libctx and the query from hvxssl__dh_provider_propq(). If it used a different query, it would fill a different cache entry and the warm-up would do nothing.

This step is only an optimisation. A missing fetch or a failed derivation must not make hvxSSL_init fail. In that case I will log through SSL_DEBUG and continue, and the handshake will do the look-up later as it does now. The fetched objects and the derivation context need RAII owners. I will add NEXAL_OSSL_OWNER entries for EVP_KDF, EVP_KDF_CTX and EVP_KEYMGMT in the shared owners header, along with the kdf.h include, and add the evp.h, kdf.h and core_names.h includes here.

Functionally, init keeps behaving the same way. The practical check is that hvxSSL_init still succeeds and that existing handshakes still pass. Timing of the first handshake is too fragile to test reliably. In the same round, ssldh's set-up starts preparing the first run's params ahead through ssldh__prepare. A test should confirm that a key changed after set-up is still the one later runs use, by comparing the params' public value with the file's own key across groups.